The settings file is read and written through more than one path. At startup the calendar sources are taken from the user's location rather than from the settings file, while the settings manager writes that same file separately. The app should have one owner of the settings file that reads and writes it, and that owner should report when it refuses to save. Tests should build their shells the same way the app does.

Today SettingsManager takes a raw QSettings. After reading every key, it copies a damaged file to ".damaged" before QSettings drops the bad lines on its next sync. Meanwhile the calendar sources come from CalendarSources::forUser() and never touch the file, so the app has no single reader and writer for it. I'm moving ownership into a SettingsFile class. SettingsManager then only checks refusal() and calls reportNotSaved, and main builds one SettingsFile that feeds both CalendarSources::fromSettings and the manager. One consequence is that value() no longer takes a default argument, so appearance and week start have to check isValid() themselves.

This test shell constructs QSettings directly, so it breaks once the manager's constructor takes SettingsFile*. It needs the header and a SettingsFile pointing at the same temp "Moriva.conf". The other fixtures and the probe tool need the same edit. The tests should pin down that a fresh file still produces the defaults: system appearance, a Sunday week start, and launch-at-login on.